Scanned PDFs come out as page images only, so the text in them can't be searched, selected or copied. I'd like the scan command to be able to add recognised text to each PDF page, with the user choosing the OCR language or languages (for example "eng" or "deu+eng"), through a --ocr LANG option. It should refuse clearly when the output format isn't PDF and when no language is given.

Scan options are parsed through the ValueOptions table, where each value-taking flag maps to a lambda. The lambda fills a field of TScanOptions or returns an error string. After that, ParseScanOptions runs cross-option checks, such as the --batch/multi-page format check. There is nothing for OCR yet. So I add an ocrLanguages field as std::optional<std::string>. With an optional, "not requested" is distinct from a value, and I don't need a separate bool. The --ocr handler rejects an empty value with "no language" and otherwise stores the string as given. I don't validate language codes here. That is probably left to the OCR engine, which knows what it has installed, so a bad code will show up later rather than at parse time.

OCR text only makes sense as a layer over PDF pages. So after the existing checks, I report an error when ocrLanguages is set and the format isn't "pdf". I set it only if result.error is still empty, so an earlier error isn't overwritten. The usage text gets a matching line next to the other PDF-only options. The code that actually runs recognition and writes the text layer still needs to be built, in other files. Tests should cover --ocr with an empty value, --ocr with a non-PDF format, the value being stored as given with --format pdf, and an earlier error taking precedence over the OCR check.